In the wizard, clicking "Datei erstellen" writes the bid file straight away. Nobody sees what the bid check finds, such as missing prices or positions that do not match the tender. A bid with problems can go out without the person ever knowing. Before anything is written, the wizard should show the findings modally over the step window, and clicking a finding should jump to its row in the workbook and in the preview. Errors should allow only going back. Notes should let the person create the file anyway or go back. A D84 or P84 should also be checked against the workbook's recorded tender when that tender can be found. The closing message should report what the file carries.

Today CreateLauf copies the chosen tender path into the bid data, calls writeBidFile with the step window as the Ui, and passes only outcome.end to finishRun. writeBidFile is changing. It runs the bid check first and hands any findings to a BidReview before writing. Its outcome now carries a summary and the findings, and it has new end states, CompleteWithNotes and Declined. So the controller has to supply a review and pass the whole outcome, plus locale_ for formatting the amounts, to step.finishRun.

I'll make the review a small local struct inside CreateLauf that forwards proceed() to a protected virtual reviewFindings(parent, bid). Being virtual, a test subclass can answer "Trotzdem erstellen" or "Zurück" without opening a window, the same way showMessage can be overridden. The real reviewFindings opens FindingsWindow::review modally over the step. Its row callback selects the row in book_ and marks it in preview_, and I guard both in case either is gone. Declined and CompleteWithNotes should not count as a stop, so stopAfterError stays tied to BidEnd::Stopped only.

For D84 and P84, TenderPath_ is empty, because the tender is only asked for with X84. In that case I fall back to tenderToCheck(). It reads recordedSource from the workbook and locates that tender relative to the workbook path, giving empty when there is no book, no recorded file name, or nothing is found. This mirrors the batch side's lookup. Tests should check four things: Declined leaves no file and does not stop; accepted notes give CompleteWithNotes; with errors, the review's answer cannot force a write; a D84 run with a recorded tender that is present is checked against it.